Looking up a text value in the row index is slower than it should be. Every text search builds the value's full collation sort key through ICU and then does a binary search over all distinct keys. Many keys share long leading bytes, such as street names that start alike, so those searches also fall back to many byte-by-byte comparisons. Prefix searches while typing run this on every keystroke over large tables. The lookups should be noticeably cheaper, and they must return exactly the same positions, including whether a match is exact.

Today SearchRank clears FSearchKey, appends the whole ICU sort key of the text, and packs its first eight bytes into a quint64 head. It takes the equal range of that head over the whole keyHead vector with lower_bound and upper_bound, then does a strcmp lower_bound among the keys in that range. The result is twice the rank when the key matches exactly, or twice the rank minus one when it falls between two ranks. Two things cost time. The whole sort key is built even when the search text matches no stored key. And eight bytes are too few to tell apart keys that start alike, so the strcmp stage often runs over a wide range.

A sort key is its primary level, then a separator byte of 1, which is below every weight, then the later levels. So if a stored key's first bytes differ from "primary level plus separator", that difference decides the order whatever the later levels hold. I can build only the primary key with a primary-strength clone of the collator, put the separator after it, and find the block of stored keys that start with those bytes. If the block is empty, the search key sits between two ranks and the odd value can be returned at once, with no full key. Only when keys share the first level do I build the whole key and strcmp within that block. I don't use the primary key alone for every search, because keys that tie at the first level need the later levels to order them.

To make the block cheap to find, heads grow to sixteen bytes, kept as a pair of quint64 values compared with a defaulted <=>. headOf pads short keys with zeros, which sort like the key's own terminator. For the prefix I compute the lowest and highest head of any key that starts with it, by masking the bytes past length down to zero and up to all ones. I do this in registers rather than filling a buffer, so there is no store-then-load on each search. This reads sixteen bytes from the buffer, so FSearchKey has to be at least kHeadBytes long. The buffer is never shrunk, so bytes past length are stale, and the masks must cover them. When length is at most 8, the low word becomes 0 or all ones. When length is 16, no mask is needed. Since length includes the separator it is never zero, so the shifts stay in range. When length exceeds 16 the heads only cover part of the prefix, so I narrow the block with strncmp over length bytes.

The first lower_bound starts in a table of 257 offsets, built in RankTexts, giving the first key whose leading byte is at least b. The end of the block is found by galloping forward, because few keys share a head, and then an upper_bound over the last step. The exact-match test must now check at != to, not the end of keyStart, because keys past the block do not share the first level.

TextCollator needs the primary collator, a WritePrimaryKey that stops at the first level, a WriteSortKey that writes from the start of a buffer that keeps its size, and the separator constant. AppendSortKey keeps its behaviour on top of the same helper.

The key test is that the primary key equals the whole key up to its first separator. It should cover empty text, spaces, ligatures, combining accents, characters outside the BMP, and a reused buffer holding leftover bytes, and it should check the zero byte after the key. It should also check that WriteSortKey matches SortKey. Beyond that, SearchRank results should match the old whole-key search, including searches whose primary key runs past sixteen bytes.